The panel tests find window controls by numeric ids. Some come from panel::IDC_* constants in the window's control_ids header, and others are bare numbers such as 1015 or 1033. Tests should refer to controls by readable, stable names instead, so they stop depending on the window's internal numbering and become easier to read.

Today this sleep-lock write test includes panel/window/control_ids.h only to reach panel::IDC_PERCENT and panel::IDC_PROGRESS. It passes them to the fixture's Text and Control helpers. Other panel tests do the same, and some pass raw integers such as 1015 for the first mode control or 1033 for a volume value label. These integers mean nothing to a reader, and they tie every test to how the window numbers its controls. I want the fixture helpers (Text, Control, Slider, Button) to take a name string such as "percent", "progress", "upgrade", "mode.0" or "monitorVol.value". Then the tests no longer need the control_ids header, and I can drop its include here.

The lookup behind those helpers probably has to change in the panel fixture, and maybe in the window too, so that each control carries its name. That still needs a look. In this file the meaning stays the same. The kWritten branch still waits up to 30000 ms for the completion text, and kCardRemoved still waits for the progress bar to reach 5 before unplugging the card. A name lookup that misses should fail loudly rather than hand back null, because the static_cast to QProgressBar would otherwise crash the test with an unclear error.